When a PDF export from the preview fails, the reason only goes to standard error, and the PDF-mode end of document still reports success. The caller should learn that the file was not written and why, whether the preview window or the unattended path did the export.

Today ExportPdf asks for a file, proposing PdfExportFile, writes the document and closes. A cancel or failure closes the window only in PDF mode. The window keeps no record of what happened. The unattended host and PresentDocument catch the exception and print it to std::cerr. The window's own failure handling probably does the same, since its source drops iostream. So PrEndDoc's PDF branch sets result to true no matter what.

I'll keep the failure text in the window as an optional string, pdfError_, read through PdfError(). That way PreviewWindowHost::ShowModal can return it after exec(), as the unattended path does through WritePdfFile. I won't show a message box: in PDF mode the window closes at once, and the unattended path has no window, so the caller of PrEndDoc decides what to do.

ExportPdf must clear the field at the start of each attempt. It stays empty after a written file or a cancel, because a cancel is not a failure. Tests should pin down four cases:
- A failing write in PDF mode makes PrEndDoc return false.
- A cancel leaves PdfError() empty.
- A success leaves PdfError() empty.
- A later successful export clears an earlier error.